The LIBRARY page decides how to read a file picked in the library's load dialog: a library file or a program-bank file. It also turns program dumps into staged records. That logic sits in the page's private code behind file-dialog callbacks, so it can't be exercised without the UI. The rule should live with the library itself, so it can be driven and tested from raw bytes. A bank load with no dumps should leave nothing stale staged.

Today `LibClass` has a private `stageProgramDumps`. It returns early when `dumpCount <= 0`. Otherwise it loads the dump data into a `Bank_Program` and calls `libraryList->stageBank` with `jmin (dumpCount, getNumPrograms())`. The library-file loader resets `stagedRecords`, reads the file and then applies the branch itself. If the bytes lack `LibraryFile::hasStartMarker` and `splitProgramDumps` finds dumps, they are staged as a bank. Otherwise `stageRecords (bytes, LibraryFile::markerLength)` runs. The program-bank loader calls the same private helper. So the only place the format rule exists is inside asynchronous UI lambdas.

I'll move both pieces onto `KivFile`, next to `stageBank` and `stageRecords`. The page then calls `libraryList->stageLibraryFile (bytes)` and `libraryList->stageProgramDumps (*fileMan.program)`. The `DSI_Program` forward declaration moves from the page's header to the library's header. I'm making `stageProgramDumps` reset `stagedRecords` first, so an empty dump set leaves nothing staged. Before, it just returned and left whatever was there. The early reset in `loadFromLibraryFile` stays for now.

Tests should pin down four cases:
- A file with the start marker goes through the library-file rule even if it holds dumps.
- A file with no marker and no dumps also goes through that rule.
- A file with no marker but with dumps stages at most `min(dumpCount, getNumPrograms())` distinct records.
- Zero dumps leaves the staged count at zero.